When a profile or towed cast ends, the acquisition window has no way to learn the instrument's serial number or the sampling rate chosen in the configuration window. The cast's information file therefore lacks them. The configuration window should expose both so that the acquisition side can record them at cast end.

ConfigWnd already keeps the instrument record in one of two places: in the session's record when a session exists, otherwise in noInstrument_. setProductCode writes through the same `session_ ? session_->record() : noInstrument_` choice. samplingRateFlags() returns one flag per rate, with the selected rate marked true. AcqWnd is gaining an InstrumentFacts callback that returns a CastInstrument, and it will call it when a cast ends. ConfigWnd therefore needs a const method that fills one in. I read serialNumber from whichever record is current and copy its view into a std::string, so the result does not depend on how long the record lives.

For the rate, I take the index of the first true flag. I use std::find rather than a loop, and I leave rateIndex empty when no flag is set. That makes "no rate chosen" distinct from index 0.

A test should check three things. First, that the serial number comes from the session when there is one and from noInstrument_ when there is not. Second, that the index matches the selected rate. Third, that no selection gives an empty optional.